The emission walk takes its lines from whatever grid it is handed. When the fine grid runs past the output grid, for example a one-wavelength ChemCam detector simulated on [lambda, lambda + FWHM], the lines it picks up don't match the block's intended range. Every caller, including this one, should pass explicitly the lines of the output grid's range, so each grid evaluates the same line set the model step uses.

This program calls physics::emission_coefficient directly on cd.fine_wavelengths with a fresh EmissionPlan. It then counts the walked and kept records in plan.lines. The model step's signatures are gaining a line range beside the grid: compute_irradiance, forward_zone, the ModelAdjoint forward/reverse, and forward_layers. EnzymeConstData now carries fine_lines, built from the output wavelengths. If this call keeps letting the walk derive lines from the fine grid, the plan it counts can differ from the one the real step builds, because the fine grid may extend past out_wavelengths. That would defeat the point of measuring "the model step's own walk."

My fix is to pass &cd.fine_lines as the new trailing argument, matching what the Generic, Sloping and Aryelle traits pass. I'll update the comment to say the plan covers the output grid's range. As a check, the kept count should equal what compute_irradiance produces through the traits on the same data, including a grid that overruns its output range.